Many fuzz-input decoders carry their own copy of the same loop that turns bytes into a substream count and per-substream component id lists. In the split and duplicator decoders, as elsewhere, the copies can drift apart, and a later substream can never hold the full set of ids up to the limit. I want all decoders to read substream id lists in one consistent way, so that every id list a later substream could hold is reachable.

Today SplitArgs::from_bytes and DuplArgs::from_bytes set nsub to 1 + in.next(3). Later, after volume_unit and, in the split case, the mix and option fields, they loop to build subs. Each list is an in.window of (s == 0 ? 1 : 0) + in.next(a.limit) ids. So the first list always has 1 to limit ids. Later lists have 0 to limit - 1, which means they can never be full. The same loop appears in the stream, heat exchanger, MHEATX, MSRC, CLCHNG, REQUIL and XNT decoders. I am moving it into ByteChoices as a helper that returns the lists. The helper gives later substreams in.next(limit + 1) ids, so their counts run from 0 to limit, and nsub becomes the size of what it returns. While I am there, window stops being a template, since every caller wants a vector of int64_t. That means every caller's explicit template argument has to go too.

For split and duplicator, the call moves up to where nsub used to be read, ahead of volume_unit. This changes byte consumption order: the same input now decodes to different volume_unit, mix_inlets and option values, so saved corpus entries will map to different cases. I accept that, but it probably makes any stored expectations stale, and they still need a look. A test should check that nsub falls between 1 and 3, that the first list is never empty, and that a later list can reach exactly limit ids. It should also check that every id lies in 1 to limit and forms a contiguous window.